In BetfairRunner::closeAfterStop, one local variable is named in snake_case (released_position). The identifiers around it, such as averagePrice, placeMarketId and parentId, use camelCase. The name should match the local style and say more clearly what the object holds, so the stop-stake logic is easier to read.

At present closeAfterStop builds a temporary BetfairRunnerPosition called released_position. It counts the released amount into it at price, with a negated stake. It then passes that object's win and lose to stopStake together with the stop price. The name uses snake_case while the rest of the function uses camelCase. It also says only that the object is a position. It does not say that the object models the part that was released, which is what the comment just above it describes. I am renaming it to releasedPart so it matches the comment and the local style.

This is a rename inside the function only. The count call, the stopStake arguments and the early returns on stop and stake keep the same logic. No other file should need to change. Existing tests of stop-loss follow-up orders should pass unchanged; they only need to confirm that the stake and the stop price still come out the same.